The type that holds a parsed package description (flags, reserved word, the four commands, compression level and the file entries), and the function that validates it, carry the word "spec". The name reads as if the object were a fixed format definition, when it is really the plan the writer follows to build one package. I want a name that says that, used the same way in the manifest parser, the writer and the build tool. While touching these paths, the counts and byte sizes in error and report messages should print the same way on every platform.

Today ParseManifest resets a SfxPackageSpec, fills it line by line, hands each finished [file] section to FinishFile (which pushes a SfxWriterEntry onto spec->entries), and ends by calling CheckSfxPackageSpec. WriteSfxPackage takes the same struct, checks it again and writes from it, and BuildPackage creates one local instance to pass between the two. The struct is a list of what to write and how, not a description of the file format. That makes "spec" misleading next to the format constants in the sfx namespace, so I am renaming the struct to SfxPackagePlan and the checker to match, along with the parameter names.

I am doing a plain rename and not a wrapper or an alias. Every user is a direct caller: the parser, its header comment, the writer header and source, and BuildPackage. Keeping an old alias would leave two names for one thing. The header comment that says "Fills `spec`" also needs to change so the documentation matches the parameters. I probably also need to search the rest of the project, tests especially, for the old names, because any leftover use will stop compiling.

The second thread is the message formatting. The command-length error in the parser, the same check in the checker, the entry count in BuildPackage, and the table and index labels in VerifyPackage all cast a size_t to unsigned long and print it with %lu. unsigned long differs in width between platforms, so I am switching these to unsigned with %u. The values are string lengths, entry counts and indices, which realistically stay far below 32 bits. The checker already refuses more than 0xFFFFFFFF entries. The 64-bit byte counts in VerifyPackage are different: truncating them would be wrong, so they go through std::to_string and %s, not %llu.

Behaviour otherwise stays as it is. The parser still rejects a command whose length is at or above sfx::kCommandFieldLimit before storing it. Its message text keeps the literal "at most 255 fit", while the checker computes the bound from kCommandFieldLimit - 1. I am leaving that wording alone. The level parse, the number32 calls for flags and reserved, and the final validation call are unchanged apart from the names.

A test should check that a manifest with a command of kCommandFieldLimit characters fails with "line N: the command has ... characters; at most 255 fit" and the right count. One at one character fewer should pass. BuildPackage should report "N entries" correctly. For VerifyPackage, a corrupted entry's "inflates to X bytes, Y stated" message should print full 64-bit values. That matters most for sizes above 4 GiB, if such a fixture is practical.